The pane's tests assume that each line of text becomes exactly one paragraph (block) in the underlying document. They check progress, sizes and what is shown by counting blocks. Once the pane is free to put several text lines into one paragraph, joined by line separators, these tests fail or measure the wrong thing, even though the user sees the same text. The tests should check the number of lines and the shown length in a way that does not depend on how the document splits text into blocks. That leaves the pane free to choose a cheaper structure for very large texts.

Today the helper `documentBlocks()` returns `blockCount()`. The live-fill test loops until there are 20001 blocks. The hidden-pane test waits for 3001 blocks and asserts a single block before showing. `widgetsShowTheirPanes` rebuilds the shown length as `characterCount() - 1 + blockCount() - 1`, which counts one break per extra block. All of this ties "line" to "block". The other files suggest the pane now treats the line separator as a real break inside a paragraph: the colour scan skips it, and the place mapping counts separators within a block. With that, the block count no longer equals the line count.

I want a measure that counts breaks of either kind. `toPlainText()` turns both the paragraph separator and the line separator into '\n', so counting '\n' plus one gives the number of lines whatever the block layout. I could instead add up blocks and the separators inside them, but that would tie the tests to the new structure just as the old ones were tied to one block per line. For the shown length, each break is "\r\n" in the pane text and one character in the document. So counting '\r' in `pane.text()` gives the extra length directly, assuming the canonical text only has '\r' inside CRLF pairs, which the round-trip tests suggest.

The fill loop should stop on the pane's own state, `isFilling()`, rather than a line count. That says what the test means ("wait until the fill is done"). It also avoids flattening a 20001-line document on every turn. I still need to check that `isFilling` goes false exactly when the fill ends. The 10000-turn cap stays. Before the loop, the check that the document is not yet complete becomes a line-count check, and read-only during filling stays.

Edge cases: an empty document gives one line, which matches the old single block, so `ASSERT_EQ(documentLines(), 1)` for the hidden pane keeps its meaning. The "shown" wait turns "blocks < 3001" into "'\n' count < 3000", which is the same bound. The tests should still pin down three things: 3001 lines appear exactly when the document is built, nothing is built while the pane stays hidden, and the text and plain-text content agree.